When a tree with many hard-linked files is archived, the writer gets slower and slower. For every file with two or more links, it searches through all the multiply-linked files recorded so far to see whether it has already archived one of that file's names. A tree with thousands of such files therefore takes time quadratic in their number. Each name should be matched against earlier names in roughly constant time, so that large trees of hard links are archived in time proportional to their size. Which name becomes the hard link, and the output itself, must not change.

Today ArchiveWrite::add handles a regular file with st_nlink of two or more by building an InodePath key from st_dev, st_ino and the path. It then calls indexOf on inodes_, a VectorAuto, and that call walks the vector, testing equals on each element. If it finds a match, it writes a kHardLink entry that points at the first path. If it does not, it appends a new record. The scan is linear, so the total cost is quadratic. That is the slowdown.

I want a hash lookup instead. The project already has a Hashtable that looks up keys through Object::equals and hashCode, so I make inodes_ a Hashtable and map each InodePath to itself. InodePath gets a hashCode that agrees with its existing equals: equal device and inode give an equal hash. Inode numbers within one tree tend to sit close together, and a weak hash would put them in neighbouring buckets. So I swap the device's 32-bit halves, XOR them into the inode, multiply by the 64-bit golden-ratio constant and take the top 32 bits. The table is built with capacity 101 and load factor 0.75, which I take to be the parameters the rest of the system uses. I still need to confirm that Hashtable grows when it passes that load factor.

Ownership needs care. The VectorAuto probably deleted its elements, and I doubt the Hashtable owns its entries. So I keep a separate VectorAuto, inodeList_, that holds and frees every record, and I have to check that Hashtable's destructor does not free them a second time. A test should archive a tree with several names per inode, with many inodes and with equal inode numbers on different devices. It should check that each later name becomes a hard link to the first archived name, that records from different devices stay distinct, and that the output is unchanged.